Several transcription options are accepted at values that decoding cannot handle. beam_size and best_of take any integer from 1 upward, patience takes any positive number, and max_initial_timestamp takes any number, negative or huge. These numbers become hypothesis counts and window time steps, so extreme values fail deep in decoding or cost large amounts of memory. Such values should be refused up front with a clear message, before any audio work starts. Separately, configurations written for other front ends often carry `vad_filter: false`, and today that is rejected as an unknown option. It should be accepted, since it asks for exactly what this front end already does.

Today int_option only checks a lower bound, plus an upper bound of the int maximum, so beam_size and best_of accept anything up to 2147483647. patience is refused only when it is 0 or below. max_initial_timestamp goes through optional_number with no range check at all. Each hypothesis holds the decoder's self-attention keys and values for a full 448-token window, and on some graphs it also holds its own copy of the encoder output. A beam of 100000 is therefore a memory disaster, not a slow run. max_initial_timestamp is turned into timestamp steps within a window, so a value like 1e300 or 43000000 can hold no meaningful step count.

The cleanest fix is to give int_option an optional maximum that defaults to the int maximum. The existing callers then keep their behaviour and message, "an integer of at least N". Callers that pass a real cap get "an integer from N to M". I choose the message from whether the maximum is the default, so the older wording stays as it is for things like max_new_tokens. For the hypothesis cap I pick 16 and write down why in a constant: the per-hypothesis memory figures, and front ends commonly decode 5. Clamping silently instead of refusing would hide a configuration mistake, and the rest of this code refuses bad options up front, so I refuse here too.

patience gets an upper bound of 448. A search ends once beam_size × patience hypotheses have ended. At most beam_size can end per token, and a window has at most 448 tokens, so any larger patience could never end a search sooner. The condition becomes above 0 and at most 448, with that exact text in the message. max_initial_timestamp must lie from 0 to 30 seconds, because the first timestamp of a window lies within it. null must still mean unset. I check value_or(0.0), so a null value passes while the optional stays empty. Both ends are inclusive: 0, 30 and 448 are accepted, and 16 for beam_size and best_of.

For vad_filter I add a branch in read_transcribe_options. It accepts only the boolean false and refuses anything else with "false (there is no voice-activity filter)". A true value, or a string "false", is refused with that message rather than "unknown option". Accepting true would promise filtering that never happens.

The tests that expect "unknown transcription option 'vad_filter'" need to expect the new message instead, in both the option unit tests and the pipeline test of refused speech options. New cases should cover 17 and 0 for beam_size, the int maximum for best_of, and 4e18, 448.5 and 0 for patience. For max_initial_timestamp they should cover -1, 30.02, 43000000 and 1e300. Edge cases should also pass both the check and a real transcription: beam_size 16 with patience 448 and timestamp 30, beam_size 1 with patience 1e-9 and timestamp 0, and best_of 16 at temperature 0.5 with a null timestamp.

vad_filter false should be added to the map of every accepted option. It also deserves a test showing that a run with it produces the same dialog as a run without it, and that the option still appears in the echoed configuration.